The C++ sources have drifted from the project's formatting style. Several statements are wrapped in ways the configured formatter would not produce, such as lambdas assigned to `RegistrationCommit` and long parameter lists. Every file should match formatter output again, so that format checks pass and later diffs show only real changes.

In `Service::FinishPasskey` the `authwebauthn::RegistrationCommit commit` declaration breaks after the `=` and puts the whole lambda head on its own line. The formatter probably wants the lambda to open on the declaration line, with the second parameter, `passkeyAudit`, aligned under the first. `FinishAssistedRecovery` has the same construct, and I will reflow it the same way. The cause is formatting drift, not behaviour. The identity check, the error strings and the audit construction stay token-for-token identical.

I am not going to rewrite anything by hand or make up a style of my own. I will run the formatter across the affected sources so that lambdas, range-for initializer lists, parameter lists, using-declaration order and aligned initializers all come out consistent. That covers the test helpers and the persistence template instantiations too. No new test is needed. The existing suites should still pass unchanged, and running the formatter a second time should report nothing to change.